Every call from host code into the plugin pays a toll on its way in and out, and for the common case that toll is larger than it has to be. That case is the thread that started Python, keeps its lock, and has no queued work. On entry it reads whether the lock is managed as well as its own state. On exit it checks the managed flag, the allow-threads setting, whether the thread-list head is known, and the head itself. The out-of-line slow paths can also be inlined into every entry. The fast path should read as little as possible, without changing behaviour before Python starts, after it ends, with AllowThreads(True), or where the thread head cannot be located.

Today the HostCall constructor goes to EnterLockSlow only when this is the outermost entry, gLockManaged is set, and either the thread holds no lock or host work is pending. The destructor goes to LeaveLockSlow when it is the outermost exit, gLockManaged is set, and LeaveNeedsWork is true. LeaveNeedsWork checks four things: pending work, gAllowThreads, a null gThreadHead, and a head that is not gMainState. That makes several global loads and branches on a path that nearly always falls through. The compiler may also inline the slow functions and spill registers around them.

I want one test for each direction. On entry, the only state that may pass straight through is "held since init" with no pending work. Anything else goes to EnterLockSlow, which returns at once when gLockManaged is false, so the gLockManaged load moves off the fast path. On exit, I fold gAllowThreads and "head not found" into a single byte, gLeaveSlowly. I also make gThreadHead never null: it starts out pointing at gMainState, and points there again after finalize or when FindThreadHead fails. The load then always yields something to compare against. With no interpreter that is gMainState against itself, so it compares equal. That lets the destructor drop both the null check and gLockManaged. I mark both slow functions noinline and cold.

One behaviour does shift. With no interpreter, pending host work or AllowThreads(True) now leads to LeaveLockSlow, where before the gLockManaged check skipped it. I intend that, so the queued work gets delivered. But LeaveLockSlow still needs a look to confirm it behaves when gLockManaged is false. The new byte must also be kept in step everywhere its inputs change. ThreadsAfterInit sets it from gAllowThreads and whether a head was found. ThreadsAfterFinalize resets it to gAllowThreads alone. Python_AllowThreads recomputes it; it infers "head not found" from gLockManaged together with gThreadHead pointing at gMainState. Separately, the empty destructors of the bytes, module, dictionary and parameters classes run no Python, because their base releases the object. They can be stored with FN_NO_PYTHON, which saves the bookkeeping on every instance freed.

Tests should pin down several cases. Entries and exits before initialization and after finalization must not touch the lock, and must still deliver queued work. AllowThreads(True) set before init and after init must still give the lock back. A run where the head is not found must still take the slow way out. Nested entries must only act at depth one. The main thread with its lock and no pending work must take neither slow path.